When an on-canvas video's file is already available, the loading spinner still appears over its poster, although there is nothing to wait for. The spinner should show only while the video is actually being fetched, so already-available videos don't flash a pointless loading indicator.

Today `OnCanvasVideoView::Load` sets `state_` to `kDownloading` and calls `poster_.ShowSpinner()` before anything is requested. It then loads the thumbnail and calls `assets->RequestVideo`. If the asset manager finds the file and answers at once, `OnVideoAsset` probably runs inside that call and moves the view past `kDownloading`. The spinner has already been shown, so it appears for a file that never needed downloading. I still need to check what `OnVideoAsset` does with the spinner. The plain-video view has the same ordering, and I am changing it the same way so the two views stay consistent.

My plan is to set the state first, make the request, and show the spinner only if `state_` is still `kDownloading` afterwards. I prefer this to showing the spinner and hiding it again, because that would still flash it. I am also turning the two `if (download)` checks into one early return. `pendingLoads_` and the thumbnail load are unchanged. Since `download` already requires a non-null `assets`, there is no null case here.

A test should use an asset manager that answers synchronously and assert the spinner is never shown. A second test should use one that answers later and assert the spinner is visible until the callback arrives.